In the statistics window the print buttons do nothing. A comment says the printed layouts are not built yet. "Print as shown" and "print the selected details" should open a print preview of the report, or of the open row's records. When a row is open and the report has a printed form covering every row, "print all" should appear and preview that form. A report that prints several layouts should show each layout. Users need paper copies of these statistics, and today they can only export them.

At present the window wires up only the Excel button. The comment in the constructor says the print buttons print nothing. setOpen relabels m_print between "พิมพ์รายละเอียดที่เลือก" and "พิมพ์ตามหน้าจอ", and it shows m_printAll whenever a row is open, even though that button has no action. The printed layouts now exist in the core statistics code. What is missing is a call from the window into them and a place to show what they produce.

I'm adding a print(PrintState) member that builds a print request. The request takes the state, the key from currentKey() and a unit line made from the organisation title and name, trimmed. It then passes each report that statistics::printReport returns to PreviewReport, one preview after the other. m_print prints Row when a row is open and Shown otherwise, and m_printAll prints All. Both go through guarded, like the Excel button, so that errors reach the user in the same way. I'm not building a single combined document. The command line's --pdf route collects every layout into one file, but separate previews match how the window works one layout at a time.

There are two edge cases. print returns when m_report is null. m_printAll now shows only when a row is open, a report is set and printLayoutNames returns a non-empty list of layouts for All, so the button can't appear for a report that has no such form. The header needs the new declaration and the printlayouts include. The code behind the buttons is hard to unit-test. The command-line tests should pin down the shared printReport output instead: the page counts for Shown, Row and All.